Any element text containing non-ASCII characters, such as Cyrillic, goes through the slow character-by-character cleaning and copying path, even when it is already well-formed UTF-8 that XML accepts. Such text should pass through unchanged and cheaply, and callers should be able to check whether cleaning is needed without making a copy.

Today `XmlSafeText` takes its shortcut only when `IsPlainAscii` passes, and that check rejects any byte at or above 0x80. For our mostly non-Latin text this means nearly every string is rebuilt in the slow loop. I want the shortcut to accept any text the cleaning loop would leave unchanged. So the check decodes with the same `NextCodePoint` and `AllowedInXml` the loop uses, and steps over printable ASCII bytes one at a time. A decoded U+FFFD is ambiguous: the decoder probably returns it for malformed bytes too. So I accept it only when the bytes it consumed are exactly EF BF BD. Checking by comparing the cleaned result with the input would still allocate, so I do not do that.

I move the check out of the anonymous namespace. Then `AddElement` can test first and pass the original string straight to `xmlNewDocTextLen`, with no copy. Control bytes below 0x20 now reach `AllowedInXml`. I need to confirm it still keeps only tab, LF and CR, as the old ASCII test did. I also need to confirm that truncated sequences, stray continuation bytes and overlong forms really decode to U+FFFD. Tests should cover several cases. Valid Cyrillic must come back byte-identical. A literal U+FFFD must be kept. Malformed bytes, U+FFFE and U+FFFF must be rejected and cleaned. Disallowed control characters must be rejected, while tab, LF and CR are kept.